In the download window, the progress of the next product's package (fetched ahead while the current product installs) is appended to the step line, after a "  -  " separator. With a run counter in front and a step description in the middle, that single centred line gets too long for the form's width, so the "sonraki paket (…): %N" / "next package (…): N %" part is cut off or crowded. I want the next package's progress shown whole, on a line of its own, with the step line showing only the step. The window should grow to make room.

Right now TDownloadF keeps the step text from StepChanged in stepLine_, with the "i / n  -  " counter added when RunCount is above one. ShowAhead then sets LabelAdim to that text, plus "  -  " and the next-package text when there is one. Both strings share one label that spans FormWidth minus the margins, so a long step plus the ahead text does not fit. The existing test could only check that the held line ends with the expected text, which shows the two being glued together.

I'll add a second centred TsLabel, LabelSonraki, one RowHeight below LabelAdim with the same width and height, and move the button down by one more RowHeight. ShowAhead then just sets LabelSonraki to the next text. When the state is none of downloading, held or waiting, that text is empty, so the line clears. I could instead shorten or elide the combined text, but that loses exactly what the user wants to see. A separate label also means stepLine_ is no longer needed: the step handler writes LabelAdim directly and nothing has to rebuild it. The button enabling in ShowAhead stays as it is, tied to run_->Cancellable(). Since the form's minimum and maximum sizes are equal, I need to check that the fixed height grows along with the new button position.

In the tests, Layout lists the captions of the direct-child TsLabels in order. It now has to expect two empty captions at the end, for the step line and the new line, instead of one. PackageFetchedAheadIsShownWhole should read LabelSonraki when the state is Held and compare it exactly to "sonraki paket (Qorvel Bordro): %100" or "next package (Qorvel Bordro): 100 %". That pins down that the line holds only the next package's text, in both languages.